Table has a second Fill overload that takes 1-based, inclusive entry bounds. It mixes two indexing conventions in one small container, and its callers hard-code sizes like 1000 and 3000. Table should offer only whole-table filling, and partial fills should follow each table's actual size.

Right now Table::Fill(first, last, value) asserts `first >= 1 && last <= N && first <= last + 1`, then calls std::fill over `first - 1` to `last`. So callers think in 1-based inclusive terms and the container converts. The assert runs only in debug builds. The call sites in the case-table conversion pass literals such as `Fill(kLegacyCases + 1, 1000, 0)` and `Fill(301, 3000, 0)`, which drift silently if a table's size changes. I want Table kept to a plain interface: data(), operator access and a whole-array Fill. That also lets <algorithm> leave this header.

Each caller then calls std::fill on data() with 0-based half-open pointer ranges. `Fill(a + 1, b)` becomes `data() + a` to `data() + b`, which covers the same entries. The literal ends become the table's own size. Empty ranges still work. The assert goes away, so I have to confirm kCodeTableSize matches each table's size. Any file that got <algorithm> through this header needs a look, and the converter must include it itself. A test should check that the entries just past the legacy range are reset and the earlier ones are untouched.